The code mixes "color" and "colour" spellings. The detail panel exposes `colorIndex`/`colorValue`, and the test helpers use `colorValue` and `sixteenColors`. Our own identifiers should use one British spelling throughout, so names are predictable. Qt's API names and the legacy widget object names must stay as they are.

The detail panel header has two accessors, `colorIndex(k)` and `colorValue(k)`, which return the index and value labels for each sample slot. The widget-naming function calls them to assign the object names "Colorindex" and "Clrlong". The test file has a local `colorValue(QRgb)` helper and calls `giftesting::sixteenColors()`. I am renaming all of these to the "colour" spelling. The object name strings ("Colorindex", "Clrlong", "Colorsample", "RGB1") must stay exactly as they are, because the tests look widgets up by those names. Qt members like `QPalette::color` are not ours to rename either.

In the naming function, only the two accessor calls change. The loop, the `rgb(k, part)` calls and the name strings stay untouched. Other callers of the old accessors and the `sixteenColors` definition need a search, since every reference has to move together or the build fails. The existing tests pin the behaviour: the label text must still equal `colourValue` of the same palette entry.